Today, stopping a receive, a continuous send or a file send only takes effect between driver calls. If a call is waiting (a read the device never answers, or a write the device is not taking), the stop button or closing the window hangs until the driver's time-out. With long time-outs that can be a minute, and the run may then end with a failure message. A stop or close should end such a waiting call at once, with or without driver buffering. It should report the usual stop texts and no failure, and count only the bytes the device actually took. Large buffered transfers must still keep every byte.

Right now `stopThread` raises the stop and waits for the worker to notice it. The worker only looks between driver calls. So a read blocked on an endpoint with no data, or a write the device won't take, keeps the stop (and the destructor that runs when a window closes) waiting until the driver gives up. The existing late-save-file test shows this. After `engine.stopThread()` it has to call `KX790AbortEndPRead` itself so the waiting read returns. That workaround should go: the stop has to end the waiting call itself.

Shortening the driver time-outs, or polling in small slices, would hide the problem and is not an option. Users set the read time-out, and slicing would change how transfers look on the wire. Instead, the stop has to abort whatever is in flight on the engine's endpoint, for reads, writes and file sends alike. Close needs the same treatment, because tearing the engine down goes through the same stop.

The tricky part is timing. If the stop lands after the loop has checked the flag but before it has entered the driver, an abort issued then finds nothing to cancel, and the read that follows would wait out the full time-out. My plan is for the loop to take the endpoint's abort count before it looks at the stop. Then an abort that lands in that gap still ends the next call. A simple "abort if something is in progress" from the stopping thread would leave exactly that window open. Because the race depends on scheduling, I'll test it with a loop: repeated start/stop pairs with varied yields in between, a 60 s time-out, and a requirement that every stop produces exactly one end-of-read state message within 10 s and no "失败" in the log.

An aborted call comes back from the driver as an error. The engine must tell that apart from a real failure, so a stop stays a stop in the log. For a file send, the ordinary abort text has to carry the number of bytes the device really took: "o：文件发送中止，累计发送 N B 数据。" The transmit count has to match that as well, with cancelled bytes not counted. With driver buffering, writes queued behind the blocked one are cancelled. Any failure left over from them is probably the next write's business rather than the stop's, which is worth checking against the buffered-download handling. On reads, bytes already kept by buffered transfers must survive the stop and be shown and saved. That depends on the drain keeping what came and handing it out without asking the device again, so I'll check the upload buffering holds up when the stop cancels transfers in flight.

For the engine tests, I'll make `KeptCase` take a transfer size and repeat its buffered cases at 65536 bytes, so larger transfers are covered too. I'll add a parametrised `StopTest` over read, write and file send, buffered or not, ended by stop or by close. It uses 60 s time-outs and a 10 s guard, so a stop that waits fails instead of passing late. For writes, a loopback with a 64 KiB IN side that nobody reads keeps the writer blocked.

The write and file cases check four things. The loopback holds exactly its room. `tx` equals what arrived. The window's sink shows those bytes. A file send logs its abort text exactly once. Reads must deliver nothing and log no failure. The window-level tests for the stop button and close, and the buffered-upload drain tests, should move along with this change.